The wallet's network type has a generic name, `Network`, even though it only covers EVM chains such as Base Sepolia, Ethereum and Polygon. The name should say that it is EVM-only, so a non-EVM chain family can later sit alongside it without clashing or misleading readers.

Today `AppStateContext` overrides `network()`, `setNetwork(Network)` and `makeRPC(Network)` from `WalletContext`. It forwards to `AppState`, and when there is no state it defaults to `Network::baseSepolia`. The type appears in many places: `AppState`'s stored `network_` and its setter, `PreparedTransfer`, the fee and prepare functions, `l1DataFee`, and the tests. All of these hold EVM chains identified by chain ID, so a bare `Network` overstates what it is. I am renaming the enum to `EvmNetwork` rather than adding a chain-family field to it, because a field would blur which code is EVM-specific.

The overrides here must match the base class signatures in `WalletContext` exactly, or `override` stops compiling. So this header, its source file, the base class, `AppState` and the transfer code all change together. Helpers such as `networkConfig`, `networkRPC` and `l1FeeOracle` probably take the type too and need a look. Behaviour must not change. The existing tests, updated to the new name, should still pass: the caption on network change, the dropped results from an old network, and the single loop after repeated `setNetwork` calls.